When ReadKeyValues fails on an SQLite error, the error it returns is built from the bare result code alone, so callers lose whatever detail the database connection holds about what went wrong. Failures while preparing statements, walking the key path or reading values should report errors that take the connection into account, which makes them easier to diagnose.

ReadKeyValues prepares two kept statements, find and value, then steps find once for each part of SplitPath(path) and steps value once for each requested name. Each failure exit turns rc into a WinError through FromSqlite(rc) only. A result of SQLITE_DONE while walking the path is already mapped to kErrorFileNotFound, and SQLITE_DONE on a value read is treated as a normal outcome. So the change only touches the truly unexpected codes. In those cases the code currently ignores db, even though it is right there in the lambda. I probably want an overload, FromSqlite(rc, db), that can read the connection's extended error state. That overload still needs a check in the helper's definition.

The fix is to pass db at the three exits: the prepare check, the path walk and the value loop. I leave the kErrorFileNotFound and SQLITE_DONE paths alone. Other callers of FromSqlite in the file probably deserve the same treatment, so I should look for them. A test should force a failure that is not SQLITE_DONE, such as a corrupt or locked database, and check that the returned WinError reflects the connection's error. The missing-key case should still return kErrorFileNotFound.